Today the only way to see how a page renders is to switch the window over to the separate preview view, which hides the source. Users want the rendered page to sit beside the source and follow every edit as they type, so they can check the result without switching back and forth. Whether it is shown and how wide it is should be remembered between sessions.

At present the notebook stacked widget holds two pages: editorArea, a vertical splitter with the document tabs above the page check list, and m_viewer for the full preview. A rendering next to the source cannot fit in this layout, because the two pages never show at once. So I am wrapping the editor page in a new horizontal splitter, m_liveSplitter, with editorArea as its first child, and the notebook's first page becomes that splitter. A separate LivePreviewController, built from the context, the documents and the action registry, owns the second viewer, puts it into the splitter and handles the on/off state. I keep it apart from PreviewController because that one switches notebook pages and launches browsers, which is a different job. MainWindow only stores the splitter and the controller, and offers a livePreview() accessor like the other controllers have.

The hover status messages have to come from both viewers, so the hotSpotCovered connection runs over each of them. Settings gain livePreview, off by default, and livePreviewWidth, where -1 means half of the documents' area. Tests should check that the default is off, that the width persists and that -1 gives the half split, that the editor page is the splitter, and that hovering over the live viewer updates the status bar.